Some spots in the test file are not laid out the way the project's formatter wants. The `casi` initializer in the sound-duration test has its table columns out of alignment. The sleep loop in `AttendiFine` is split over two lines even though it fits on one. A trailing comment in the truncation test is padded differently from the comment on the next line. A format check would flag these. The file should match the formatter's output exactly, with no change to what the tests do.

Today the file mixes hand layout with formatter layout. In `IlGiocoHaLeOttoSuoniEBrevi`, the brace pairs in the `casi` array use uneven padding. `{mq::kSuonoPresa, 0.107}` sits right against the next entry, but the third row has a longer first item, `{mq::kSuonoAbbandono, 1.0}`. The formatter aligns each column to its widest entry, so the first two rows need more spaces. In `AttendiFine`, the `for` body with the 10 ms `sleep_for` is wrapped onto its own line. That suggests an older column limit, because the configured limit probably lets the loop stay on one line. In `UnSuonoNuovoTroncaQuelloInCorso`, the "one second: many blocks" comment is padded two columns further than the "the first block is being written" comment below it. The formatter wants both comments to start at the same column.

I will run the project's formatter rather than fix each spot by hand. Editing by hand tends to drift again. The formatter's output is the reference that a format check compares against.

Only whitespace changes. The ids, the durations 0.107 to 3.2, the 1000-iteration bound, the `static_assert` on the size of `kSuoni`, and the `Suona` arguments all stay as they are. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check confirms the result. Other files may need the same pass, and I still need to look at them.